Trace output still shows some secret values. Only keys named exactly PWD or PASSWORD have their values masked. NEWPWD, MYPASSWORD, client_secret, PW, Passwd and sslpassword inside a braced pqopt value appear in clear. Any key whose name suggests a password or secret should be masked, at any depth.

Today TR_MaskSecrets looks up a fixed table, kSecretKeys, that holds only PWD and PASSWORD. A key matches only when it is not preceded by a word character, spelled exactly, and followed by blanks and "=". So NEWPWD=, MYPASSWORD= and PWDX= pass through, and the old test even pins that behaviour down. A braced pqopt={sslpassword=...} is missed because "sslpassword" is not one of the two spellings. Rather than growing the table, I'll judge the key by its whole name. A name counts as secret when it contains PASS, PASW, PSW, PWD or SECRET in any case, or is exactly PW. Name characters now include '-' and '.', so a name is read whole. The value still ends at ';' or a line break, plus '&' when the key follows '?' or '&', as in a URL query. Masking too much is acceptable.

I'll move the scanner next to CSTR_ValueSpan as CSTR_MaskSecrets, with CSTR_SecretName, and reduce TR_MaskSecrets to a call into it. That keeps all connection-string parsing in one place, and the new function can also report the full masked length. Its header comment needs updating too. The tests should pin down several cases. Compound names get masked. Nested pairs like sslpassword=s3 host=h} are masked up to the ';'. A blank before "=" still matches. Near-misses such as PWX, UPW and a bare "passage" stay unchanged.